The benchmarks report allocations per message but cannot say how often the screening module reads the clock. We want the number of time() calls made while handling a message to be counted and reported beside the other per-message figures, so a clock-heavy module shows up in the speed summary.

The virtual clock already replaces the C library's time(): the extern "C" override reads kestrom::sim::virtualNow(), stores it through the out pointer if one is given, and returns it. Every caller in the process goes through that one function, so it is the natural place to count. I could instead wrap the module's clock reads or hook only the benchmark, but that misses indirect calls from library code. A plain process-wide counter bumped at the top of time() catches them all at no real cost. I'll store it as a constinit long beside theNow so it is zero before any static initializer can call time().

I'll expose it read-only through timeCalls() in the header, with a comment saying the benchmarks count the module's calls per message with it. There is no reset function. A benchmark takes readings before and after and divides the difference by the number of messages. Calls from setup code that fall inside that window will be counted too, so the benchmark has to read the counter tightly around the screening loop. The counter is not atomic. That is probably fine while the benchmarks run single-threaded, but it deserves a look if that changes. A test should check that each time() call, with or without an out pointer, raises timeCalls() by exactly one, and that setVirtualNow() does not change it.